Splitting a point cloud into separate parts with partiesDuNuage should treat two occupied grid cells as connected whenever they touch, whether by a face, an edge or only a corner. A single empty cell between them should keep them apart. That rule is not pinned down today for every direction, so diagonal contacts risk splitting one piece into two parts, or two pieces being merged.

partiesDuNuage groups the points into grid cells and then gathers neighbouring occupied cells into parts. The existing test covers only clouds well apart, such as two balls or two flat sheets, which come out as two parts. Nothing checks which neighbours count. If the join looks only along faces, or misses some diagonal offsets, two blocks meeting at an edge or a corner come out as separate parts. I need to look at the neighbour loop and make sure it covers all 26 offsets around a cell, negative ones included, without stepping outside the grid. A cell sitting on the grid border must not read a neighbour that does not exist.

The test builds two 4 × 4 × 4 blocks of unit-spaced points for every one of the 26 directions. Each block is meant to fill one cell. The second block sits either right next to the first or one empty cell further along. When they touch, the cloud is one piece and the function should return an empty list. It probably returns nothing when there is no real split. With the gap it should return two parts. Printing the direction in the failure message shows exactly which offset is wrong.